Writes from the Files tab can run against a server's world folder while a restore replaces it, because a restore holds only the per-server guard. Users need such writes held off for the whole restore, and told who holds the folder.

Right now both restore_backup and restore_emergency_backup take the per-server guard with a bare key and then rewrite the server directory. That guard is what backups, imports, world deletion and starts queue on. A write through the Files tab probably goes through another path, though, and nothing in the restore keeps it out. The guard also does not record who holds it, so anything that waits on it cannot say why. The same gap applies to import, world deletion and server removal, and those get the same treatment elsewhere.

In both restores I pass backup::GuardHolder::restore to acquire. Then, still before the is_running check and before any file is touched, I call hold_folder_writes(lock) and keep the result in a local for the rest of the function. Folder writes stay blocked until the restore returns on every co_return path, errors included. Taking it from the lock ties the write hold to the guard itself, and no second lock is needed that could be taken in a different order. World export only reads, so it passes its holder and takes no write hold. Tests should check that a Files-tab write attempted during a restore is refused or waits, that it names the restore as the holder, and that writes succeed again afterwards.